After the system redraws a window's frame, the presenter's check of whether our painted caption still shows should say it no longer does. Under Wine it can wrongly say it still does for a window that belongs to the process doing the check. The caption-look test for a caption partly hidden by a window of its own program builds its windows inside the test process, so it runs into exactly that case rather than the real one, where the window belongs to another program. The check should be right for windows of either kind, and that test should model the real situation. Its setup, which repeats the other test's, should be shared.

Today `IntoCaptionPresenter::StillShows` returns true if either `ScreenShows` or `SurfaceShows` says so. `ScreenShows` reads the screen through a kept display context and compares the visible strip of the caption with what we kept. `SurfaceShows` reads the window's own surface, which is dearer under Wine. The screen read is there to be the cheap answer for most captions. For a window of this very process, though, the screen read is wrong at the worst moment. Under Wine, what the system draws on such a window reaches the screen only when this thread next waits for messages. Right after a `RedrawWindow` with `RDW_FRAME | RDW_UPDATENOW`, the screen still shows our red caption, so `ScreenShows` says true and the OR hides the correct false from the surface. Another program's drawing reaches the screen as late for both reads, so only windows of our own process are affected.

I want the presenter to know, when it keeps a caption, whether the window belongs to this process. `GetWindowThreadProcessId` compared with `GetCurrentProcessId` in `Keep` gives that, and I store the answer in `Kept` next to the caption and buttons. `StillShows` then skips `ScreenShows` for such windows and relies on `SurfaceShows` alone. I could pump messages before reading the screen instead, but the presenter should not pump the caller's queue as a side effect. Dropping the screen read everywhere would throw away the saving it exists for. Gating on the process keeps the cheap path for the usual case. The comment above `ScreenShows` should say why this process is left out.

The test `ACaptionPartlyHiddenByAWindowOfItsOwnProgramStillShows` currently builds a `STATIC` parent with two captioned child windows in the test process. That puts it on the in-process path. It checks our own windows rather than a real program's, and it leans on whatever the process flag does. It should start the subject program the way the first test does, so the documents belong to another process. I want `caption_subject.exe` started with a title of "Look documents" and a "documents" argument. The test finds the window by title, moves it to 100,100, and finds the child "Hidden in part" with `FindWindowExA`. Whether the subject program already has such a mode still needs a look; if not, it needs one that lays out a child partly covered by a sibling of the same program. The test no longer needs `DestroyWindow`, since the process owns the windows, and probably the `Process` object ends it, which I should confirm.

Both tests repeat the same steps. They fill a kept surface red, present it, wait for `CaptionShows` to see red, then redraw the frame and wait until the window's capture at the caption's top-left corner plus one is no longer red. They also build a `CaptionSight` from the window rectangle. I pull these into `PresentRed`, `RedrawnBySystem` and `SightOf`, plus one `kNotPalette` constant. `PresentRed` returns false when the surface cannot be had, where the test used to assert on the DC directly. The caller's `ASSERT_TRUE` still stops the test. `RedrawnBySystem` keeps the 2000 ms wait. `SightOf` takes the covers, with an empty default.

Edge cases matter here. The process flag is set on every `Keep`, so if a handle is reused by a window of another process, the next keep corrects it. A window of this process that is off screen or covered still goes to the surface, which is what it did before whenever the screen disagreed.

The tests should pin down two things for each case. `StillShows` must be true right after presenting, whether another program covers part of the caption or a window of the same program hides part of it. It must then be false once the system has drawn its own caption over the part that shows. A test with an in-process window would also pin down the new gate. That is worth adding if it can run reliably, since only Wine shows the late screen update.